On the plan statistics page, "导出号码" sends the picked numbers through the generic table export, which offers only an Excel workbook or a text dump of the table. That text output is a table, not a number file, so it cannot be loaded back as a number list elsewhere in the app. Table text exports are also moving to tab‑separated files so they are not mistaken for number files, which would leave no plain number export here at all. The export should offer a proper number list (.txt or .flt) and a workbook that lists each picked number with its plan count. It should also confirm a successful save, not only report failures.

Today the numbers button calls features::AskExportModel on m_numberModel with the sheet name "大方案统计-号码". That helper writes either a workbook or the model's text form. Its text branch is becoming a .tsv, and a .txt name is rewritten to .tsv, because figures beside numbers must not pass for a number file. For the count table that is right. For this button it is wrong: what the user wants from "导出号码" is the picked numbers themselves, in a file the rest of the app reads as a number list.

So I give the page its own dialog, with three filters: 号码文件 (.txt), 缩水数据文件 (.flt) and Excel 工作簿 (.xls). The default is .txt. For the list formats I use SaveListFile with PickedNumbers() and m_length, the same call SetToolPage's SaveResult uses, so the output matches the existing number files. For the workbook, I decide the format from the final path with files::FormatOfPath and not from the filter index. A name the user types with its own extension then picks the writer, assuming WithDefaultExtension keeps an existing extension; I should check that.

For the workbook I build a small two‑column model, 号码 and 方案数, from m_tally and keep the rows whose number is in the picked set. I do not export m_numberModel. Building from the tally keeps the sheet tied to PickedNumbers() and the current m_minimum value, and it puts each plan count beside its number. The membership test is std::binary_search, so it relies on NumbersInAtLeast returning a sorted vector. I need to confirm that, or sort the vector first. The write itself goes through features::ExportModel. That function now returns a SaveFailedText message on failure, so both branches hand back a ready user‑facing string. The dialog shows either that string or ExportedText(path), as the other export paths now do.

Edge cases: a filter index outside 1–3 falls back to txt. An empty pick still writes an empty list or a header‑only sheet, and that seems acceptable. The overwrite prompt stays on. Tests should check three things. A .txt or .flt export loads back through the list reader with exactly PickedNumbers(). An .xls export has the two headers and only the picked rows, with the right counts. Raising the minimum spinbox shrinks the export to match.